The ledger filter tests call many operations on the database and the window's record source and drop their results: begin and commit around inserts, refresh, moveFirst, moveTo, setField and update. The record source's moves now report failure with a reason, for example at end of file or at a row that does not exist. A setup step that quietly fails lets a test go on from the wrong state and then fail somewhere else, or pass by accident. These tests should check every such result at the point of the call, so a broken step is reported where it happens.

Right now LedgerFilterTest's insertRows calls veladata->begin() and veladata->commit() without looking at what they return. Only the exec calls inside the loop are checked, with ASSERT_TRUE. Several tests also reset the window with window->rows().setQuery(...) and then call refresh(), moveFirst(), moveTo(position), setField(...) and update(), and all of those results are thrown away. These calls do return a status the test can check. Elsewhere the record source tests now expect moveNext, movePrevious and moveTo to fail at the edges, with texts such as "Nincs következő adatsor.", so these return values carry real information.

When one of these steps fails silently, the test goes on from a state nobody meant. Take a moveTo(5) that misses, or a refresh that did not run. The next trigger("SzamlaSzur") then filters on whatever row is current, and the check on shownRows() or label27() fails with a message that points nowhere near the cause. A commit that fails could leave insertRows with nothing stored, even though every exec passed.

I plan to wrap each of these calls in EXPECT_TRUE and leave the test logic as it is. I could make them ASSERT_TRUE, but I am staying with EXPECT_TRUE. It records the failure under the existing SCOPED_TRACE and lets the loops over variants and items keep going, so one bad step does not hide the results of the other cases. Also, insertRows is a void helper with ASSERT_TRUE already inside its loop, and an assert there only leaves the helper, not the test. EXPECT_TRUE on begin and commit reports the problem either way. Where the code already uses ASSERT_TRUE, as with moveTo(c.standOn), I keep it, because everything after that line depends on the position.

A few cases need care. In the payables no-rows test the code moves to the first row and blanks Devizanem and Sorszám. That setField with an empty QVariant has to succeed, and so does the update, or the claim that an empty value finds nothing is never actually tested. In PerCurrencyLineFollowsASavedAmount, moveFirst has to land on A-1 before the amount is typed in. Every call I am wrapping is expected to succeed on the data these tests insert, and none of them moves past an edge. The EXPECT_TRUE is therefore a plain guard, not a new statement about behaviour. setQuery stays as it is, and I am not sure it returns a status at all.

The same kind of tidy-up is already done in the neighbouring tests: the ledger fixture tests, the export tests, the record source tests and the bound-control tests. They now check move, refresh, exec, begin and commit results, and use the Database::open form that returns the error text with its result instead of passing it out through a pointer. This file needs the same checks so the suite is consistent. Any other callers of these methods probably need a look too.

No new test is needed for this file. The behaviour that needs pinning down is that a move past the end or before the start fails with its message and leaves the position where it was, and that belongs in the record source test. In this file, the stronger checks only have to keep passing on their current data. If they ever fail, they will point at the setup step that broke.